Copying a large selection between the package and system catalogues, or applying a large edit step, slows badly as the catalogues grow. Every preset copied or added looks up its plug-in by scanning the target side's plug-in list, then scans that plug-in's presets. The name-collision check is another scan of the list. The cost therefore grows with the square of the item count. Big copies should run in roughly linear time and still give the same results: the same plug-in chosen, the same not-installed renaming, and the same rollback when a store write fails.

Today AddPreset finds the target plug-in with list->FindEntryByIdentity. It checks for a clashing display name with list->FindByName, and it finds an existing preset with entry->FindPreset. RemovePreset does its own FindByIdentity on the list. CopyVisitor::CopyPreset, which records a copy, repeats both lookups on the target list for every preset. Each of these is probably a linear search, so a copy of N items against a side holding M plug-ins costs N times M. ApplyStep then pays that cost again when it replays the actions.

I don't want every lookup hashed all the time, because that would mean keeping an index in step with each way the lists are edited. The pattern of StoreWriteScope already fits: a scope that lives for one run of side operations. I'll add a CatalogueLookupScope that hangs a CatalogueLookups, one SideLookup per side, off CatalogueModel::lookups. Nested scopes do nothing, and only the outermost one frees the object. A SideLookup is built lazily by ActiveLookup, and only when the side has a list. If model.plugIns for that side has been replaced since the lookup was built, the List() check discards it and builds it again. When there is no scope, or allocation fails, ActiveLookup returns null and every path falls back to the old list searches. So callers outside a scope keep today's behaviour.

Inside a scope, every change to the lists has to go through the lookup, or its index goes stale. AddPreset appends through lookup->AppendPlugIn and lookup->AppendPreset. It undoes a newly created plug-in after a failed store write with DeleteLastPlugIn instead of list->DeleteAt(Count()-1). It checks names with NameTaken and MakeNotInstalledName. RemovePreset removes through lookup->RemovePreset. The header must say plainly that edits made in other ways are not seen, and that removed slots are closed up only when the scope ends. That deferral is what keeps removal cheap. I'll add FindSidePlugIn and FindSidePreset as public wrappers so that CopyVisitor uses the same path. It needs a non-const PlugInEntry for that, which is fine. CopySelection opens a scope around RecordSelectionEdit, and ApplyStep opens one next to its StoreWriteScope.

Several edge cases need care. The Lathmere-tool flag must still skip the rename. The rename check must still use plugIn.name, the name of the source, not entry->name. The name lookup must stay consistent after MakeNotInstalledName changes entry->name. That is presumably why the lookup both renames and appends: the new name has to be indexed. DeleteLastPlugIn must remove exactly the entry just appended, along with its hash slots. RemovePreset must still return the store result even when the entry or preset is missing.

The SideLookup class itself, and whatever list operations it relies on, still need to be written in their own file and checked. That includes the deferred compaction on destruction, and the claim that it gives the same identity and case-folding rules as FindEntryByIdentity, FindByName and FindPreset under model.language. It also needs a look whether anything inside ApplyStep or the copy recording touches the lists directly. If so, that code must either route through the lookup or run outside the scope.

Tests should pin several things down. Results must be identical with and without a scope: the same entry found, the same renamed shell when a different plug-in holds the name, and no rename for Lathmere tools. A failed system-side write inside a scope must leave no new plug-in behind, and a later lookup in the same scope must not find it. A remove followed by an add of the same preset within one scope must end with exactly one copy. Nested scopes must leave the outer lookups live until the outer scope ends. Finally, replacing a side's list mid-scope must be picked up rather than served from the stale index.